When a save is killed after the whole file has been linked in but before it is renamed over the target, a temporary file stays beside the target, and the next save does not remove it. The next save should clear it, so that crashes do not pile up stray files next to users' collections.

Today clearSaveLeftovers only knows one kind of leftover. It removes names of the form "<name>.XXXXXX", where the suffix is six letters mixing upper and lower case. The file must belong to this user and be more than a minute old. The save, however, now links the whole file under a second name just before the rename. A kill in that gap leaves a file this rule does not match beside the collection. I give that name the process number and an attempt count, "<name>.saving-PID-N". A later save can then clear it at once when that process has ended, checked with kill(pid, 0) failing with ESRCH, instead of waiting out a minute. A young name from a live process is probably another save about to rename, so it must stay. I also keep the age rule for these names, which covers a PID that has since been reused.

The header comment has to describe both kinds. The match must be strict. It should take only names with the target's own prefix, and only digits in both the PID and count fields, so "saving-x-0" or another target's link stays. The platform test pins down five cases: the link of an ended process (cleared even when young), a young link of the running process (kept), an old link of the running process (cleared), another target's link (kept) and a non-numeric PID (kept). The crash test should save once more and then expect only collection.kvr.